ThreadReader, the reader that scans many threads of one folder, builds its own lock and index paths, spelling out the folder lock name and "bbs4.idx" by hand in its own pair of buffers. The one-shot readers build the same two paths through a shared helper. These are two copies of the same rule, and they can drift apart without anyone noticing. I want every index reader, ThreadReader included, to get its paths one way, with buffers sized like the writers'. ThreadReader's header comment has also slipped away from the class it describes and should sit on it again.

Right now the implementation file has a local ReaderPaths struct with `lock` and `index` buffers of PATH_SIZE. It also has compose_reader_paths, which fills the lock from "bbs.chk" and the index from "bbs%d.idx" for a file number. select_message and open_for_reading use both. ThreadReader is declared in the header and keeps its own `lock_` and `index_` arrays of 1200 chars. Its constructor calls folder_file_path twice with "bbs.chk" and "bbs4.idx". The result is the same, but it is written out a second time. If the lock name or the index naming ever changes in compose_reader_paths, ThreadReader would keep the old names.

I'll fix this by moving the paths struct into the header, since ThreadReader's member has to be declared there. Both the one-shot readers and ThreadReader will then use that type. The constructor becomes a single call to compose_reader_paths with file number 4, which the "bbs%d.idx" format turns into exactly "bbs4.idx", so nothing about which file it opens changes. scan() then reads `paths_.lock` and `paths_.index` where it read `lock_` and `index_` before. I could keep ThreadReader's own arrays and just call the helper on each, but the helper takes the struct, so sharing the type is the direct route. It also leaves one definition of the paths a reader opens.

The header spells the size as 1200, not PATH_SIZE, probably because PATH_SIZE isn't available there. Writers compose into FolderPaths with PATH_SIZE buffers, and a reader's path must fit wherever a writer's does. So I'll put a static_assert next to compose_reader_paths that the index buffer's size equals PATH_SIZE. Then the index buffer's literal in the header can't silently diverge. The layout of ThreadReader should stay the same: two 1200-char buffers, now wrapped in one member.

The header comment about opening bbs4.idx once and testing the lock on every scan currently sits above the ThreadProbes description, so it reads as if it were about ThreadProbes. I'll move it below the new struct, directly above `class ThreadReader`. compose_reader_paths is defined before ThreadReader's constructor in the same file, so the call resolves without extra declarations.

A test should pin down that a ThreadReader and scan_thread visit the same records for the same folder and thread. It should also check that a busy lock still yields STORE_LOCK_BUSY from scan. A folder whose paths cannot be composed should still yield STORE_CANNOT_OPEN. And a test should confirm that ThreadReader really opens bbs4.idx and not some other index file.